The game menus (zoom, window scale, cheats, sound and music settings, quit and so on) only exist as a native menu bar that the platform layer drives directly. Commands travel as bare integers with 0 meaning "no command", so a typo or a stray number compiles without complaint. The SDL build should instead show these menus inside the game window and let Control plus an item's key choose that item. Chosen items should reach the game through the normal event flow, and the menu rule tests should keep checking the same enable and tick behaviour with properly typed commands.

Today SystemSDL derives from GameMenuHost. It implements handleMenuCommand(int), which changes settings and queues events itself, and gameMenuState(), which reports the current state. It calls installMacGameMenus(this) right after the window is created. The rule tests in this file feed plain ints into gameMenuItemState, treat a command of 0 in gameMenuTable() as a separator, and keep a RecordingHost that stands in for the host so they can check how CXGameMenuController routes commands and validates items.

I want the menus drawn over the finished picture and handled inside the frame. That means the host relationship has to invert. SystemSDL becomes a DesktopWindow. It reports window size, output size, fullscreen state and usable bounds, and it posts a MenuCommand when an item is chosen. Acting on the command then happens in the game menus' handleEvent, which sees every pending event and passes on what the screens should get. Quit turns into an ordinary EVENT_MENU_COMMAND with 1001 instead of a direct EVENT_QUIT. The menus are installed at the end of initialize, once the renderer and audio exist, and they take the system twice, as window and as platform. With handleMenuCommand gone from the host side, GameMenuHost has no role left, and the RecordingHost test describes an interface that no longer exists. I drop that test here. Routing is now checked from the SDL side through postMenuCommand and a simulated frame, and Control shortcuts get their own test there.

I could have kept int commands and only added the in-window bar, but this is the moment to make commands a typed enum. Item rules, the table and the posted events all share one vocabulary now, and a wrong value should fail to compile instead of silently doing nothing. The old "unknown numbers do nothing" comment shows how forgiving the int form was. In this file that means wrapping the int loops in MenuCommand(...) for gameMenuItemState and comparing table entries against kNoCommand instead of 0. toInt is needed wherever a command goes into a std::set<int>, a vector of ints, or a failure message. I keep the test data as ints on purpose. The ranges 4001 to 4005 for zoom, the audio lists 7001 to 7014 and 7020 to 7024, and the cheat run starting at 3001 read more clearly as numbers, and converting them at the call confirms that the enum's values match the documented numbering.

One edge to watch is the coverage loop. It inserts c.command into covered as an int and checks table entries with toInt. If the enum's underlying values drifted from those numbers, the check would report missing rule cases. That is exactly what I want it to catch.

The assertions themselves must stay the same. Every table command has a rule case. Disabled audio greys out and unticks every item of its manager but leaves the other manager's items enabled. Exactly one zoom item is ticked for each zoom. The table holds 41 unique commands in menu order, with the six cheats consecutive from 3001, and the fourth entry's title is "1× (640 × 400)". If any of these break after the type change, the refactor altered behaviour.

Other pieces change with this one. The SDL system header and source drop the GameMenuHost overrides and the plain toggleFullscreen, which becomes an override. updateScreen learns to draw the menu bar in window pixels with the cursor on top. The SDL tests switch from handleMenuCommand to postMenuCommand. Whatever still includes the old host interface probably needs a look once this lands.